The history-tab benchmark times only the three tables: it reads a large answer, fills positions, orders and deals, and paints the deals table. The history tab also draws a balance curve, and that work runs on the same user-interface thread. So the measured blocking time leaves out part of what the user waits for. The benchmark should include the curve in the shown window and wait until it has actually drawn. It should report how many points the curve holds and which receiver and event blocked the thread longest, so a slow spot can be found.

Today the Tab fixture builds a widget with one horizontal layout holding three QTableWidgets. It hands them to HistoryPanel through its parts, switches to the deals page, sizes the window to 1280 by 300 and shows it. Each iteration waits for isLoaded, repaints the deals viewport, runs pending events once and reads the longest notify times recorded by the application subclass. Nothing in this path has a plot. Whatever the panel does for the balance curve is either skipped or falls outside the timed iteration, so max_block_ms and max_block_cpu_ms understate the real cost of one answer.

I'll add a QCustomPlot to the fixture. It sits above the tables: a vertical layout holds the plot at a fixed height of 120 with the existing horizontal row of tables beneath it. I'll grow the window to 1280 by 420 so the tables keep about the room they had. The plot goes to the panel as parts.curvePlot, next to the table pointers. I'd rather give the panel a real plot than time the curve code on its own. The point of this benchmark is the whole chain, including paints, as the user sees it in a shown window.

The harder part is knowing when the curve has finished. Judging by the panel's behaviour, the curve is drawn in event-loop turns of its own after the tables, so a single processEvents after the deals repaint may return too early. I'll connect to QCustomPlot::afterReplot, set a flag, and loop processEvents with WaitForMoreEvents until the flag is set, then disconnect before the final processEvents. This rests on the replot coming after the connect, that is, after the deals repaint. If the panel ever replots during the wait for isLoaded, the loop would block for good. I need to check how the panel schedules its replot before I rely on this.

Knowing the worst block is not enough once a second widget is involved. I want to know who caused it. In notify I'll compute the CPU time of each outermost event. When it beats longestCpuNs, I'll record the receiver's class name and the event type number in longestWhat. In the iteration, the benchmark label is set to that text only when the event's CPU time exceeds the load call's own CPU time and also beats the maximum reached in earlier iterations. The comparison runs before maxBlockCpuMs is updated, so the label follows the iteration that set the reported maximum. Wall-clock longestNs stays a plain maximum.

A curve_points counter reports graph(0)->dataCount() next to deal_rows, so a run shows the curve really received data. This probably depends on the panel creating a graph on the plot it is given. If it does not, graph(0) returns null. I need to confirm the panel always adds that graph, even for an empty history. The header comment should now say the measurement covers the curve and its paints, and the QVBoxLayout and qcustomplot includes must be added. The benchmark target may also need to link QCustomPlot, which I'll check in the build files.

To check the result, curve_points should grow with the argument, and the smallest size, 1000, should still finish rather than hang in the replot wait. When the curve dominates, the label should name a plot class rather than a table. max_block_ms should stay at or above load_call_ms as before.